A ship in space has no per-step behaviour or item handling yet. It cannot steer toward a heading or point, hold a desired speed, bank, move, regenerate, show damage smoke or warp flashes, raise proximity events, ram, or go through its death sequence. It also cannot use carried items, take cargo, pay for repairs or drop its hold. We need the ship class to offer these so the flight step and the station and inventory screens can drive ships. Work that belongs outside the ship, such as the computer pilot, chatter, fighters, mines and cargo pods, should stay outside it.

In the ship class, the flight section declares only the `Update(int elapsed_ms)` override, with no description of what a step does. The combat section already covers hits, internal damage and kill experience. The section headed "Items, repairs, cargo and fighters" is followed directly by the statistics section, so none of the item, repair or cargo operations exist on the class. Callers have nothing to set a speed or heading on, nothing to start a warp, and no way to put a component into the hold or use one from it.

I want `Update` to read as a sequence of named pieces, each declared separately so tests can drive them alone. The pieces are timers, regeneration, damage smoke, the warp flash, proximity events, steering, speed control, banking, movement, the engine sound, ramming and the death progression with its explosions. The computer pilot and autofire go through the behaviour port. The simulation context is gaining a `Ship_Behaviour` pointer for exactly this: the pilot, chatter, fighters, mines and cargo pods. I keep them out of the ship class instead of adding fighter methods here, so the section header drops "fighters" and becomes items, repairs and cargo. The context also gains an `Events` port. `Event_Ship_Killed` and `Event_Player_Within_Range_Of_Space_Obj` are where the death sequence and proximity checks will report.

The setters carry the edge rules in their contracts. The desired speed is clamped to 0 up to the maximum speed and then limited for load and slowing. The desired heading is brought into [0, 2π). `Turn_Toward` turns at most by the scaled turn rate, the short way round. A computer ship turns toward the given point and the player's ship toward its desired heading. Warp flash state 1 fades from 20 and state 2 grows from 0, and 0 means finished. Smoke points run 0 to 5, matching the existing `kMost_Smoke_Points`, and a count of 0 or a dying ship clears them. Proximity fires within 100 of the player's ship, every 5 seconds of game time.

For items, the cargo area is the 108 slots after the layout's installed slots. I want that as a named constant beside the other ship constants, not as a literal spread through the code. Adding to cargo takes the first empty slot and returns false when all are full. Using an amount item spends it and removes it from both the hold and the registry. A mine or fighter unit leaves the hold only if the behaviour port actually laid or launched it, so a refused launch does not lose the item. The repair cost reports the funds and sets `affordable` to false when money falls short. Dropping cargo spills the hold, and a tenth of the installed components by chance, through the behaviour port. Everything else leaves the registry, and the inventory ends empty.

Other pieces have to come along with this. The sound port gets a UI sound that is heard the same wherever the camera is. The character port gets hostility decay over time in space, with a default no-op so existing ports still compile. The recording test ports need the new calls. The bodies themselves belong in ship_update.cpp and ship_items.cpp.

Tests should pin down a number of behaviours. The speed clamp and heading wrap at both ends. A turn that never overshoots and crosses the 0/2π seam the short way. Cargo filling up to the 108th slot and then returning false. `Use_Item` on a mine when the port refuses, where the item must stay in the hold. Smoke cleared at 0 and on a dying ship. Proximity recorded in the event port only once per 5 seconds. A killed ship reported through `Event_Ship_Killed`.